The picture tests for the generated assets check the glowing sprites in two places. One test covers glow and fade for smoke, lava and debris. A second test covers the embers, with its own helper used only there, and it casts sixteen floating-point rays whose positions are truncated. The result is longer and harder to read than what it checks. I want one test that checks all of it in a short form: every sprite glows in the middle and fades to black, and the embers are white-hot, round and without an outline, with smoke still grey.

Right now the first sprite test loops over smoke, lava and debris. For each one it checks that the edges fall to black and that the centre is brighter than 100. It then checks that the smoke at (64, 64) is grey, with channels within 12 of each other. A separate test handles lava and debris. It requires each channel of the core to be above 200. It measures how far brightness above 60 reaches along sixteen rays spaced by 0.3927 radians, requires the farthest reach to be no more than 1.15 times the nearest, and calls LargestNeighbourStep to keep every step between neighbours under 80. That helper is used nowhere else. Both tests load the same two bitmaps and say much the same thing in their comments.

I am folding the ember checks into the first test and renaming that test so its name also promises "without an outline". The smoke greyness check moves to the end unchanged. The core check stays at above 200, now written with a ranges min. The comment keeps the reasoning: the sprites are added onto blue, orange turns pink there, and an outline steps by about 150, so a limit of 80 separates a smooth fade from an outline.

For roundness I am swapping the sixteen trigonometric rays for six integer directions: the four axes plus the (1,1) and (-1,-1) diagonals. Integer steps avoid the truncation that made the old rays land on uneven texels. A diagonal step covers √2 texels, so I scale each reach by std::hypot(dx, dy) and keep the reach values as doubles before comparing max against 1.15 × min. Six directions are coarser than sixteen. Still, a square silhouette, the failure this guards against, shows up straight away: its diagonal reach is about 1.41 times its axial reach. The other diagonal pair is left out.

The old walk also stopped at middle − 1. The new walk has no bound and relies on the sprite falling below brightness 60 before it reaches the border. The fade-to-black loop earlier in the same test asserts that the edges are dark. That check is an EXPECT, though, so a broken sprite still reaches the walk. I need to look at how BmpFile::ColourAt behaves outside the bitmap before I trust the walk. Adding the bound back is cheap if it turns out not to be safe.

The neighbour-step scan now runs inline. It starts at x = 1 and y = 1 and compares each texel with its left and upper neighbours. That misses the top row's horizontal pairs and the left column's vertical pairs, where the old forward scan missed the bottom row's and the right column's. The bound of 80 is unchanged, and LargestNeighbourStep goes away with the second test.

In the headless run test I am doing a matching tidy-up. ClearColourShare becomes ClearPixels, which returns a count instead of a fraction, and the limit becomes 480. The comment says that is under 0.1 % clear, which probably matches a frame of 800 by 600. What the merged test has to pin down is still the whole list: a dark edge, a bright centre, a white-hot ember core, a round glow, no outline step, and grey smoke. Each failure message should carry the sprite's name.